The host program's `--store FILE` option is too lenient. If FILE exists but cannot be read, for example because it is a folder or sits under a path that is not a folder, the run should not quietly start from the demo store. It should fail with the system's reason and leave FILE untouched.

Saving also needs to be dependable. It should replace the file that a symbolic link names rather than the link itself, and keep the old file's mode. It should leave no stray files behind. If the store cannot be saved, the run should fail, and no reply should claim that its changes were kept.

Today this test program covers `--store` only for a store file that exists but does not load, which must fail with "cannot load the store" and print nothing on standard output. The usage text of the host program still promises to start from the demo store "when FILE does not exist yet" and to save "at the end". That ordering means the replies may already be written by the time a save fails. I want tests that pin the stricter contract before the host program's loading and saving are reworked to meet it.

The first gap is on reading. Only a missing file should mean "start from the demo store". I need two cases that the system reports differently. In one, the store path is a folder, where I expect "Is a directory". In the other, the path goes through a plain file (`plain/store.xml`), where I expect "Not a directory". Each must exit with status 1 and print "cannot read the store <path>: <reason>" on standard error. Standard output must be empty. Afterwards the folder must still be a folder and `plain` must still hold "not a folder", so a failed read never overwrites anything. For these I need `mkdir` and `stat`, which is why the test file needs `<sys/stat.h>` beside the headers it already has.

The second gap is on saving. Writing to a temporary file and renaming it over the store is the obvious atomic approach. Done naively, it turns a symlinked store into a plain file and gives it a default mode. My test first creates `data/store.xml` by a normal run and sets it to 0600. It then points `link.xml` at it with a relative link and runs `generateAlternateIds` through the link. Afterwards the link must still be a link (checked with `lstat`), and the target must keep mode 0600 and contain a counter. To catch a leftover temporary file, I list both `data` and the test folder with `ls -A` into a `listing` file. I compare against the exact set of names, which also includes the stdin/stdout/stderr files the run helper leaves and the listing file itself.

The third gap is a save that fails. A path under a folder that does not exist is a good case, because loading sees "no such file" and starts from the demo store legitimately. Only the save then fails, with "No such file or directory". The run must exit 1 and name "cannot save the store <path>" on standard error. Standard output must not carry a `GenerateAlternateIdsResponse`, because that would tell the caller ids were issued and kept when they were not. Instead the output should carry a fault that says "The session was not saved". This requires the host program to save before writing replies and to swap each response for a fault when the save fails. The usage text should be updated to match.

On the host side, this probably means reading the store with explicit system calls, so that ENOENT can be told apart from other errors and the `strerror` text can be reported. A size limit on the store file also seems sensible there. Saving has to resolve the link and copy the mode onto the new file before renaming it into place. Those details can stay inside the host program. The tests here should hold only to what a user sees: exit status, message text, standard output, and the state of the files afterwards.

I should be careful that the reason strings I match are the ones Linux gives for EISDIR, ENOTDIR and ENOENT. I should also keep the directory listing exact, so that any temporary file left behind makes the test fail.